Exporting reservations to CSV is slower than it needs to be on large databases. The reservations query fetches the customer ID only so the writer can throw it away. Every row then pays for reading that value and for a per-column "is this skipped?" check. Lines are also built in a general-purpose byte array whose appends cost more than a plain buffer's would. I want the export to do less work per row and per field while producing exactly the same bytes as today: same columns, same order, same CRLF line endings, same header. Exports of big booking tables should finish noticeably sooner.

Right now `Writer` takes a vector of `Kind` for each column, and one of those kinds is `Skip`. In `row`, the loop reads `row.text(column++)` for every column. It then drops the `Skip` ones and tracks a `first` flag to decide whether a comma goes before the next field. The only user of `Skip` is `writeReservations`: the query selects `CustomerID` as its fourth column, and the kinds list marks that slot `Skip`. The database hands over a value that is never written, and every column of every row of every export goes through the skip test and the `first` bookkeeping.

The cleanest fix is not to ask for the column at all. `CustomerID` comes out of the select list and the matching `Skip` entry comes out of the kinds list, so 28 kinds become 27. With nothing left to skip, `Kind::Skip` can go. The loop can then run over indices, putting a comma before every field except index 0. Because `row.text(column)` is indexed by query position, the kinds list and the select list must line up exactly. Dropping one entry from each is the point where I have to be careful. Everything after `BookedBy` shifts down by one, and I need to recheck each Money, CardNumber and Date slot against the column it now faces. I also want to confirm that the JOIN or ordering clauses further down the statement do not need `CustomerID` in the select list. They probably do not, since the join can name the column directly, but it still needs a look.

I considered keeping `Skip` for future use and only removing it from the reservations list. But a kind nobody uses still costs a branch per field and forces the `first` flag. If a column is ever unwanted again, the query should simply not fetch it.

The block buffer is the other cost. `m_block` is a `QByteArray` reserved to `kBlock + 4096` and grown with `+=`. QByteArray appends go through implicit-sharing and detach checks each time. I plan to replace it with a small dedicated buffer type that has `put` for a view or a single char, plus `size`, `view` and `clear`. The constructor no longer needs to reserve, because the buffer owns its sizing. `header`, the row separators and the commas all move to `put`.

That ripples outward. `CsvText`'s `appendText`, `appendYesNo` and the money, date and card appenders currently take the block by reference as a `QByteArray`, so they have to accept the new type. `flush` checks `size() == 0` and hands `m_block.view()` to `ExportFile::writeAll`, so `writeAll` needs an overload or signature that takes a `QByteArrayView`. Other exporters in this file that use `Writer` pick up the change automatically. Any that listed `Skip` would fail to compile, which is what I want.

Edge cases: a row with zero columns writes just CRLF, as before. The flush threshold is unchanged, so flushing still happens whenever the block reaches `kBlock` after a row. A failed write still sets `m_failed`, and later flushes become no-ops. Tests should compare a reservations export byte for byte against a known-good file. They should assert that the header and every data row have the same number of fields, check that money, card and date formatting land in the right columns after the shift, and cover an export larger than `kBlock` so at least one mid-stream flush happens.